Looking up the season day number of a calendar date assumes the season starts on 13 July of 2002 plus the season number. It ignores where the calendar actually stands. A date already passed gets a wrong day, and a month outside 0..11 makes the lookup loop for ever. The lookup should count on from today's date to the next time that date comes, handle leap years, and report a date that never comes. Closed transfer periods and the Christmas and Boxing Day fixture rules depend on these numbers.

Today `SeasonDayOfDate` takes a fixed start, 13 July of 2002 + `SeasonCalendar.season`. It adds whole months until it reaches the asked month, then adds the days. It never looks at `currentDay`, `dayOfMonth`, `month` or `year`, so once the calendar has moved on, its numbers no longer match the day counter. Its `while (m != month)` never ends for month 12. An early-July date or 30 February gives a nonsense value. `IsChristmasDay` is built on top of it. I am replacing this with `GetSeasonDayOfDate`, declared alongside the history functions. It walks one day at a time from today's date words and uses `CalendarMonthLength`, so 29 February shows up only in a year divisible by 4. The day counter wraps from 365 to 0. I cap the walk at four years (4 * 366 steps) and return -1 past that.

Because the answer now depends on today, the fixture lay-out has to look up 25 December once, while it stands on day 0, and keep it in `DivisionLayOut`. A reserve match moved back to an earlier slot could otherwise be compared against a Christmas found from a later date. `SetClosedPeriods` and the season set-up tests move to the new call. My test sets the calendar to day 40, 22 August 2003, and pins down several cases:
- today itself returns 40;
- a later date returns its distance;
- 1 and 29 February 2004 count across the leap year;
- a date already passed wraps to (40 + 334) % 366;
- 30 February returns -1.